The comment in the drawing window test that describes dragging is misleading. It reads as if a drag paints only the next spot, when the stroke actually carries on from the pressed spot into the next one. The comment should say this plainly, so readers understand what the test checks.

The test presses at {0, 0} and checks that GetPixelBit(0, 0, 0) and GetPixelBit(1, 0, 0) are set. It then sends a MouseMove with the left button held and checks pixel (100, 13). The comment above that move says dragging "paints the next spot." That phrasing could be read as the drag replacing or jumping to a new spot rather than continuing the stroke begun by the press. I want the wording to say the paint goes on to the next spot. The second half of the comment, about the status bar showing the spot in bare numbers, is still accurate and stays.

Only the comment's wording changes here. The event coordinates, the pixel assertions and the status lambda all stay the same. A separate guard in Renderer::RenderTouched now returns early for an invalid CharMode. Whether this drag path reaches that guard, and whether any assertion here should care, still needs a look, but I don't expect it to affect this test.